Input auto-detection gets stuck or misled on mixed streams. In a text stream, one stray non-text byte, such as a receiver's keepalive between lines, or one short line makes the decoder give up on text for that chunk. Random bytes can pass for BEAST frames and lock the stream into binary mode. A receiver that switches from binary back to text output is not followed by the decoder. Refused garbage also floods the log with the same messages. Detection should follow the stream's real format in both directions, lose no valid lines around stray bytes, and log repeated refusals only once.

Today `Decoder::decode` in `FlowAscii` sends each chunk to `ascii_.process`. That reader returns -1 at the first byte outside 0x20–0x7A, or at the first line shorter than `kShortestLine`. The decoder then sets `FlowBinaryDetection` and calls `detect`. That call switches to BEAST or SBS whenever one reader completes more frames than the other, and nothing weighs the text lines in the same chunk. `ModesBeastDemultiplexor::completeFrame` counts every completed frame, so noise in BEAST framing counts as much as real data. Once in `FlowBeast` or `FlowSbs`, the decoder keeps feeding that reader however long it finds nothing. The "too big packet", "incorrect message" and "too big string" messages go straight to `Logger`.

I start with the text reader. It should not abort on a stray byte. It should drop the partial line, note the refusal and carry on. It returns -1 only when it completed no line and refused something, and it exposes `sawBinary()` so the decoder knows binary bytes were mixed in even when lines did parse. `handleLine` returns whether any message came out, so a line counts only if it decoded. After an overlong line, the reader skips to the next LF so the tail is not read as a fresh line.

In the decoder, `FlowAscii` calls `detect` when the result is negative or `sawBinary()` is set, and passes the text line count along. BEAST or SBS takes over only when it beats the other binary reader and is at least equal to the text lines. That way a receiver that really switched to binary is followed at once, while a lone frame among lines does not silence text. If neither wins and lines were read, the flow stays `FlowAscii`; otherwise it is `FlowBinaryDetection`. I could have raised a threshold on frame counts instead, but real frames should be recognised by their content. During detection BEAST therefore runs with parity checking through `modesFrameAcceptable`: DF17–19 need a zero CRC residual, DF11 an interrogator code of at most 0x7F, DF0, 4, 5, 16, 20, 21 and 24 need the right length, and every other format is refused. Keepalives do not count, and Mode A/C replies of two bytes are accepted because nothing can check them.

To get back from binary, `watchFrames` adds up the bytes of chunks that yield no frame. It resets on any frame, and once the count reaches `kDetectionWindow` it returns to `FlowAscii`, with `previousFlow_` set so that finding the same type again is not logged again. `detect` clears the counter too. Outside detection, BEAST runs without the parity check, so the counter resets on Mode A/C replies, on any DF11 frame and on other frames whose length fits their DF. That probably needs a default `checkParity` of false in the header.

Other pieces have to change with this. A `LogRepeatFilter refusals_` member is shared by all three readers and flushed in `stop()`. It must be declared before `ascii_`, `beast_` and `sbs_` so that it is constructed first. The header also needs `watchFrames`, `kDetectionWindow`, a `textLines` parameter on `detect` defaulting to 0, and `sawBinary()`. The SBS reader's constructor needs to accept the filter, which I still need to check. The rest of `detect`, the fall-through to the text reader, must be checked against the new `flow_` assignments.

Tests should cover these cases. Lines with a keepalive byte between them all decode and stay ASCII. A chunk with more lines than BEAST frames stays text, and a tie goes to BEAST. Random bytes shaped like BEAST frames with bad CRC do not switch the flow. After `kDetectionWindow` bytes without frames in BEAST, a text stream decodes again without a second "detected" log. An overlong line does not leave its tail behind as a bogus line.